The hostile-input test on a small stack does not check what a failed parse leaves behind. For failing cases it skips straight on, and the recorded tree is a fixed placeholder. I want each failing case to also confirm that no parse tree is handed back, so a leaked tree shows up.

Right now RunHostSequence fills outcome.tree with the placeholder "kept for printing" inside the small-stack lambda. That string says nothing about the tree. On success it is overwritten with TreeToString(tree). On failure it stays, and WholeSequenceOnSmallStack then continues past every case whose expected result is non-zero. So a parser that returns an error but still hands out a tree would pass unnoticed.

I will drop the placeholder. Once the tree is wrapped in TreePtr, so it is freed either way, I will describe a failed run by whether tree is null: "null", or a distinct string, "a tree after a failure". The failing branch of the test then expects "null" before continuing, and a mismatch prints a readable reason. I record this outside the lambda, after ownership is taken, because that is where tree's final value is known. The success path, which compares the tree, upnpClass and properties, stays as it is.